The start-of-luck and major-luck computations look up user settings by string key ("DuRG", "ZRG5") and compare against magic integers, each defining its own copy of the meaning. The same choice is decoded separately in several places, so the chart fill and the luck code can drift apart. The luck functions should take the already-read, typed choices, so each setting is interpreted in one place.

Right now StartOfLuckOf and DepthDaysText take the whole USysSettings and call usys.Choice("DuRG"), comparing it to a local kYearUnit = 1. The chart fill step does the same comparison again with its own kYearUnit when it builds StartAgeText. MajorLuckDepthOf does the same for "ZRG5" with a file-local enum. Every copy hard-codes the number's meaning. I want these functions to take typed values instead: a StartOfLuckUnit for the year or month unit and a MajorLuckDepthRule for the depth mode, read once into rules.read together with the calendar rules, the luck direction and the running-luck depth. Passing the full settings object and letting each function decode its own keys is what causes the duplication, so I don't keep that.

In this file the int choice becomes a check for StartOfLuckUnit::kYears. kYearUnit goes away, and so does the usys_settings include. The header swaps its USysSettings forward declaration for the usys_keys include. The year-unit branch still applies only when the unit is kYears; the month branch and the empty depth text cover everything else. For the major-luck switch, I list kPrincipalOnly explicitly instead of using default, so the compiler warns if a case is missing. Callers of DepthDaysText and MajorLuckDepthOf elsewhere still need updating. Tests should check that each unit yields the same start age and depth text as the old numeric choices did.